The fuel-switch result that the document gives back to the window and to q385ctl still carries its failure as an already translated string plus a separate icon. The results of the factory reset and of loading and writing a settings file are defined only inside the document class. Because of that, callers have to include the whole document just to name an outcome. These outcomes should live with the other results the document hands out, so that the faces and the command-line tool can use them without the document. A fuel-switch failure should also reach the caller as a notice that the face puts into words itself.

Right now SFuelSwitchResult carries a std::string message, which is text translated before it reaches the face and empty when the link is down, together with an EMsgIcon that defaults to Error. Everywhere else the document is moving to returning notices rather than messages, and its header comment is changing to say so. Keeping translated text here is out of step with that and ties wording to the sequence. So I am swapping the string and icon pair for a single CNotice from lang/notice.h. An empty notice still means that nothing was attempted, and the face puts it into words with its icon when it shows it.

The reset and load-and-write outcomes are the second issue. Callers such as the CLI's write command and the workshop screen's restore are being moved onto IDeviceSession and a door object so they stop including lpgdevdoc.h. Both of them still have to switch on the outcome, so EResetResult and ELoadWriteResult belong in this header next to EFuelSwitch and SRestoreEntry. CLPGDevDoc can then name them as its own, and I am adding them to the list in the header comment.

I am keeping the enumerators as they are. For reset that is Done, Declined and Failed. For load-and-write it is Done, NotConnected, FileNotLoaded, WriteFailed and Declined, where Declined is used by restoreBackup. Their comments record which messages have already been shown, so callers do not show them twice. What still needs a look is the places that read message and icon, most likely the window's fuel buttons and q385ctl. A test should check that a failed switch returns a non-empty notice, and that the link-down case returns an empty one.